The DS1921 logger simulation and its tests are formatted by hand, and the style drifts. Trailing comments are padded to different columns. Some declarations wrap at an older, narrower width. Short functions sit on one line in some places and not in others. I'd like the header, the implementation and the tests brought into one consistent layout that matches the project's formatter settings. Then later edits produce clean diffs that show only real changes. Behaviour must stay exactly the same.

Today the header declaring `Ds1921ModelInfo` and `Ds1921Device` has trailing comments padded with extra spaces out to hand-picked columns. Examples are the comments on `name`, `rangeCode`, `host_`, `rtc_`, `dowOffset_` and `es_`. The constructor declaration taking `rom`, `memory`, `validAt` and the defaulted `TemperatureProfile` is split over two lines even though it fits within the wider line limit. The implementation and tests show the same drift: one-line function bodies for `FromBcd`/`ToBcd`, `case` labels with their `return` on the next line, `&&` at line ends, and long initializer lists wrapped inconsistently. None of this is wrong, but running the formatter on any touched file would reshuffle unrelated lines.

I'd rather run the formatter over the whole DS1921 group (header, source, simulation rig and tests) than fix spacing by hand, so the result is reproducible. In the header this means consecutive trailing comments get realigned to one space past the longest member in each block. The `rtc_` comment moves so that it still lines up with `host_`, and the `es_` comment stands alone with a single space. The constructor declaration joins onto one line. The member initializer list in the source and the `TryEncodeDateTime` calls rewrap to the new width. Only whitespace and line breaks move. Comment text, tokens and declaration order stay the same.

Because nothing semantic changes, no new test is needed. The existing suites must still build and pass unchanged, including the model/range-code checks, the BCD clock test and the parameterised scratchpad-copy cases. I should diff the token streams, or at least check that the changes contain only whitespace, to be sure nothing slipped. Other files in the project may still need the same pass, and that is worth a look.